The print-kill test wrongly passes or fails now that the printout keeps its own temporary store of rows in the temp directory while the listing is bound. That store is not a spool copy of the print. The test must still prove that a real copy of the killed print is left behind, and must not be fooled by the printout's scratch file.

Right now the test starts the PrintKillHelper child. It waits until any file under temp.path() has nonzero size, kills the child, and then checks that filesUnder(temp.path()) is not empty. The printout now creates a row store named with the "lumo-zbior-" prefix in that same directory. It is made and unlinked at once while the listing is bound, but it can probably still appear in a directory scan during that window, or under that name where unlinking is deferred. Either way the wait and the final check can succeed on the wrong file, so the test no longer proves that the print's copy survived the kill.

I'll add a small local lambda, spoolCopies, that filters filesUnder by file name and drops anything starting with "lumo-zbior-". I'll use it both in the QTRY wait and in the post-kill emptiness check, so the two agree. I'm filtering by name in the test rather than moving the store elsewhere, because the prefix is what marks it. The rest of the test, from printFromList onward, stays as it is.